The trace page widget can only be built against the whole device work frame. It reaches its core page through the workspace on every click and binds its grid lazily, whenever the workspace first exists. It should be built directly from the workspace and its trace page, with the grid ready at once and the core able to drive the widget. That makes its lifetime and wiring explicit.

Right now TPageTrace takes a TDefDeviceWorkFrame. Every button handler but Print calls Workspace().TracePage() on each click. BindCore guards with `if (FModel) return` because it runs whenever the workspace finally appears, and it pulls Prompts() from Frame(). SetTraceRunning and SetTraceTimer are plain public methods, so the core has no typed way to call back into the widget. The debug page gets the same reshaping, so I'll keep the two in step. The constructor becomes (TDeviceWorkspace&, TTracePage&), and I hold the page as FPage. TPageTrace also inherits TTraceView from workspace_view.h, and the two setters become overrides. At the end of the constructor, BindGrid() runs unconditionally and then Page.SetView(*this) registers the view.

I'm not keeping a default-constructible path. That's because the lazy-bind guard and the null check on FFilter only existed for the case where the widget outlives or precedes its core. Once FPage is a reference, the grid and filter are always built before any signal can fire. So I can drop the FFilter null check and route the filter text through Run like the other handlers.

Whoever creates this widget must now pass the workspace and trace page, so those call sites need updating. The .cpp should use the shared page_widgets helpers for the buttons and column widths instead of local copies. A test should build the page and check that the grid model exists right away. It should also check that the core's SetView calls reach SetTraceRunning and SetTraceTimer, and that typing in the filter narrows the rows.